The file chooser's name ordering does not build for the browser edition, because that edition's standard library has no three-way lexicographical comparison. The browser edition needs to compile, and the file list must keep exactly the same order as before: letter case folded first, then raw bytes as a tie-break.

Right now comesBefore uses std::lexicographical_compare_three_way with a comparator that returns foldedByte(x) <=> foldedByte(y). When that result is nonzero it decides the order. When it is zero it falls back to a < b, so names that differ only in case still get a total order that does not depend on the directory. The browser edition's standard library lacks that algorithm, so this is where the build breaks.

I can get the same result from two-way calls. First I call std::lexicographical_compare with a folded less-than, and true means a comes first. Then I make the same call with b and a swapped, and true means a comes later. If neither is true, the two names are equal after folding, and the byte comparison a < b decides. Prefixes behave as they did before, because in both forms a shorter folded prefix sorts first. The cost is a second pass over the names, which is harmless at file-list sizes. Nothing else then uses the <compare> header, so it can go. A test should pin down three cases: names that differ only in case, such as "abc" and "ABC", which the byte tie-break orders; a case-folded prefix pair, such as "ab" and "ABC"; and a plain folded ordering, such as "apfel" before "Birne".